Names that are not plain ASCII show up in the icicle chart as rows of replacement marks. Accented Latin, CJK or emoji filenames all collapse to one placeholder glyph per character, so a user cannot tell folders apart by their labels. The chart should draw the characters that actually appear in the labelled cells. When there is not room for all of them, the ones that cover the most bytes should win. This should not slow the build of a chart whose names are all ASCII, and it should be safe no matter how the build exits.

Today the builder writes each label while it lays out cells, through LabelText::labelVertices and into a level's list. Every byte turns into a built-in glyph code below 128. A lead byte of a multi-byte sequence gives a replacement mark, so any character past ASCII draws as that mark. The label encoding is changing in LabelText: codes are now 8 bits, one per character, packed as c0·65536 + c1·256 + c2, and codes 128–255 point at a per-chart glyph page. This file has to produce that page and feed its codes back into the labels.

The page can't exist until I know which characters the labelled cells use, and I only know that once layout has run. So during emission I note every cell whose name fails LabelText::isAscii. For each one I keep the target list, the index of its first vertex, the node's size, the name's bytes and whether it was the split root. The name is a string_view, either of the node's own bytes or of the caption, so those must stay alive until relabelling. After layOutDescendants, rankCharacters weighs each name by its cell's bytes through rankLabelCharacters. I ask for twice the page capacity, because some candidates will have no face that draws them and planGlyphPage keeps only the first 128 it can draw. If no cell needed the page I skip all of it, so ASCII-only charts cost nothing extra.

Relabelling means packing those names again with the page's codes. An ordinary cell is one vertex whatever its length, so I replace it in place with relabel(index, vertex) and the indices stay valid. The split root is different. Its continuation vertices held 21 byte slots each, and now each slot is a whole character, so it may need fewer vertices than before. That root is alone in the base range, so I rebuild that LevelList from scratch and don't try to patch it. The old vertex still supplies the cell geometry to labelVertices. I'd rather do this than defer all label emission until after the page exists, because that would mean a second pass and keeping every cell around, not just the non-ASCII ones.

Drawing the page's fields is slow and doesn't depend on the rest of the build, so it runs on a thread that writes result.page. Meanwhile assemble and the lookup work go on. The thread captures result by reference, so it must be joined before build returns and on any exception path. A small RAII Join handles that, and I also call it explicitly just before the return so the page is complete when the result goes out. pageCodes is set before the thread starts and is shared, so the GPU side can get the same codes and advances. An empty plan still produces a page-codes object, which maps everything past ASCII to the replacement mark, but it starts no thread.

Edge cases to watch. Each maximal ill-formed UTF-8 sequence becomes a single illFormed character, and a surrogate pair encoded as two three-byte sequences counts as one character. Both are handled by LabelText, but they affect ranking, so I should check that rankLabelCharacters excludes illFormed. A name may be long enough to truncate, in which case the ellipsis still applies, now counted in characters. Unreadable nodes and their captions go through the same path.

Tests should cover these points. A chart with only ASCII names builds no page. A chart with mixed names gives each non-ASCII label page codes that decode back to its characters. The split root's vertex count and pen offsets match a fresh pack. When more than 128 characters compete, the ones with the most bytes take the page. The thread is joined even when a later step throws.